Every window wires each widget signal to its handler with its own hand-written lambda that wraps the call in the window's error and reentrancy guard. In this window that is fifteen near-identical lines, and other windows spell the guard differently (Handle in some, RunHandler(…, this) in others, a local helper in one). That makes it easy to forget the guard on a new signal or to get the wrapping wrong. I want one short, uniform way to say "this signal runs this handler under the guard" that reads the same in every window, with no change in behaviour.

Right now BuildControls connects each signal with connect(sender, signal, this, lambda), and each lambda calls Handle with an inner lambda that calls a member such as Edit1ChangeTracking or Button5Click. The wrapping is identical on every line; only the sender, the signal and the member differ. BindGrid does the same for DatasetModel::currentRowChanged. That lambda skips the call unless handling_ is 0, so a row move made by one of the window's own handlers does not show the rule a second time.

The cause is simply that there is no shared way to attach a guarded handler. Each window copies the pattern, and the copies have drifted. TFrmLunarEdit and TFrmAstroVyklad call RunHandler(handler, this), TFrmLunarEdit also has a local `on` lambda that only covers QPushButton::clicked, and TFrmMista and this window use Handle. I want one helper, On, that every window can use. It takes the sender, the signal, and either a member-function pointer of the window or a callable, connects with the window as context, and runs the target through the guard. Most lines then become On(Button1, &QPushButton::clicked, &TFrmLC::Button1Click).

I could keep per-window helpers like the local `on` in TFrmLunarEdit. But that one is tied to a single signal type and to std::function, and it would still leave each window with its own version. A single templated helper covers line edits, spin boxes, button groups, the custom DateTimeEdit::changed and OffsetPair::userChanged, and the map signals that carry coordinates. It has to cope with signal arguments. QSpinBox::valueChanged and QButtonGroup::idClicked pass an int that SpinBox1ChangeTracking and RadioGroup1RadioButtonChange do not take. TFrmMista's GMapMarkerDragEnd, on the other hand, needs both doubles. So On must forward the arguments a target accepts and drop the ones it does not, the way Qt's own connect does for member slots. Callables such as [this, i] { CheckFazeCheckBoxChange(i); } must also work, for handlers that need extra context or a condition like filling_.

The subtle edge case is the grid row handler. Once it goes through On, its body already runs inside the guard, so handling_ is probably incremented before my lambda sees it. The old "nothing else is running" test, handling_ == 0, becomes handling_ == 1: only this handler is active. I call SpinBox1ChangeTracking directly, because wrapping it in Handle again would nest the guard for no reason. I need to check that Handle really counts handling_ up on entry and back down on exit, including when an exception propagates. If it does not, the == 1 comparison is wrong. The same reasoning applies wherever other windows put conditions inside the lambda: the filling_ checks in TFrmAstroVyklad and the `on` test for idToggled now run inside the guard rather than before it. That looks harmless, but it is worth a look.

Beyond this file, the helper has to live where every window class can reach it, probably a common base, and it must use whichever guard each window relies on today. The other windows switch to it in the same pass. Button6 still maps to Button4Click here, and ButtNe still maps to ButtOKClick in TFrmMista. I keep those mappings exactly as they are, since this is meant to be a pure restructuring.

A test should show that each wired signal still reaches its handler exactly once and inside the guard: an exception thrown from a handler is reported the same way as before, and a reentrant signal fired from within a handler is treated as before. For the grid, a user-driven current-row change must run SpinBox1ChangeTracking once, and a row move triggered from inside another handler must not run it. Signals with arguments, such as the spin box value and the map coordinates, should be covered both where the argument is dropped and where it is passed through.